Two copies of the progress sink that gives up a drawing load once a stop is requested live in different places, and they already differ: one checks only on position updates and needs a non-null flag. Loads should be abandoned consistently everywhere, from one shared definition.

The folder indexer has its own local StopSink. It takes a reference to the atomic stop flag and throws SilentAbort only from setPosition. The picture-drawing code has a near-identical class. That one takes a pointer, treats null as "never stop", and also checks in setMaximum. The duplication has already drifted. An index load that is stopped only gets abandoned at its next position update, and not when the maximum is set. I'm moving the pointer-based version next to LoadOptions, so every worker that hands a sink to LoadOptions::progress shares one behaviour. That header needs Abort.h and <atomic>.

I'm keeping the pointer form, not the reference form. A null stop gives the callers that never stop a meaningful default. Here the only change is passing &stop and deleting the local class. The other local copy goes too. A test should pin that a set flag throws SilentAbort from both setMaximum and setPosition, that position() reports the last value, and that a null pointer never throws.